Opening the test file takes nine positional arguments, and three of them are adjacent booleans: direct I/O, write-through and verify. Call sites end in runs like "0, false, false, false", so nothing stops a caller from swapping two flags without any warning, and a reader cannot tell which value is which. I want each option to be named where it is set, and unset options to get sensible defaults, such as a queue depth of one. What Open does must not change: buffer sizing, queue-depth clamping, pattern loading, delete-on-close and the initial fill should all stay the same.

Today CTestFile::Open receives the path, file size, buffer size, queue depth, pattern and three bools as separate parameters. The benchmark thread passes document fields in that order, and the test fixtures repeat the same tail of zeros and falses. The bools for direct I/O, write-through and verify sit next to each other with the same type, so a transposition still compiles and would quietly change what gets measured. That risk, plus the unreadable call sites, is the whole problem. Open's behaviour is fine.

I'll group the inputs into a small aggregate struct with default member initializers and have Open take it by const reference. Callers can then use designated initializers and name only the fields they care about, so the tests shrink to path, size, buffer and depth. I'm choosing this over a builder or over splitting the bools into enums because it is the lightest fix that names every value at the call site. The struct also gives each field a place to document its meaning. I'll default nQueueDepth to 1 and not 0, so an unset depth reads as "synchronous" without relying on the 0-counts-as-1 rule, although Open still keeps that rule. Designated initializers need C++20, and I need to confirm the project builds with it.

Inside Open I'll pull nBufferSize and nQueueDepth into locals so the allocation, pattern loading and clamping code reads as before. The clamp stays as it is: 0 becomes 1, and anything above MAX_QUEUE_DEPTH becomes MAX_QUEUE_DEPTH. The fill loop runs up to settings.nFileSize. The path is only used within the call, by CreateTestFile and RemoveFile, and is never stored. That matters because callers pass c_str() of a temporary, which lives until the end of the full expression and so covers the call. Reset() still runs first, so earlier state cannot leak into the new run.

While I'm here, m_bDirectIo and m_bWriteThrough are set in Open and cleared in Reset, but they appear to be unused beyond being handed to CreateTestFile, which can take them directly from the settings. ReadBuffer() and BufferSize() also look unused. I'll remove all four, and the build will show whether anything still uses them. I'll also document on the declaration that failures go through pWindow and are left in g_pszLastMessage. Every caller has to move to the new form: the benchmark thread, where each document field maps onto its named member, the ring fixture, and the phase tests, including the ones that install a queue factory before opening.

For tests, the existing suites exercise this path well once their calls are converted. Depth 4 with a queue double should still record exactly one fill request for a 64 MiB file with a 64 MiB buffer. I'd also like a test where the settings leave nQueueDepth at its default and Open runs synchronously, and another where a depth above MAX_QUEUE_DEPTH is clamped. The default-depth case is the new behaviour the struct introduces and is the one most worth pinning down.